The demo-set tests spend two separate slots on one idea: the committed demo folder is exactly what the generator produces, and that folder passes verification. Merge them into one test so the suite is leaner and reads as a single claim about the demo set.

Right now DemoSetTest has regeneratingGivesTheCommittedBytes, which writes a fresh demo set into a QTemporaryDir with demo::writeDemoSourceSet and compares every committed file byte for byte. There is also a separate committedFolderPassesVerification, which runs images::verifySourceSet on kDemoDir with "/nonexistent" as the second argument and expects the report to equal images::kPassedReport. Both state facts about the same committed folder, so I fold the verification check into the end of the first test and add a short comment that names both claims. The verification still runs against kDemoDir, not the temporary copy, so the meaning stays the same. It just no longer has a test name of its own.

Other test files are being trimmed the same way, with overlapping slots merged or dropped and leftover includes removed. Here no include changes, since nothing else loses a user. The combined test should still fail with the "run make-demo examples/demo" hint when bytes differ, and it should compare the verification report text exactly.